In the capacitance/inductance property page, changing the form runs the pin rule for the selected form, and that rule re-reads every dialog control into the member fields, even though the form handler is just a dispatcher that calls it. We want the rules applied after a form change to share a single read of the controls, while each pin checkbox clicked on its own still picks up its current state.

Each pin handler today, OnValueUsePin, OnCharacteristic1UsePin and OnCharacteristic2UsePin among them, begins with UpdateData(TRUE) before it enables controls, calls SetParamUsePin and marks the page modified. OnFormChanged enables the unit combo and the characteristic buttons, then calls one of the three form-dependent handlers, which does its own full UpdateData. None of the rules writes to a control's value. So once the fields have been copied, there is no need to copy them again while a group of rules runs.

I will add a bool member plus a ReadControls helper that calls UpdateData(TRUE) only when the flag is clear. OnFormChanged sets the flag with std::exchange and restores the previous value afterwards, so nested or re-entrant calls stay correct, and this needs <utility>. I am choosing a guard over removing UpdateData from the handlers, because they are also direct click handlers and must read on their own. A test should check that a lone pin click still refreshes its field. It should also check that a later caller who copies the fields first and then sets the flag gets the same enable states as before.